The link's public exchange state and routines mix naming styles. Some names are capitalised, some are abbreviations, and several do not say what they hold, such as the reply block, the EEPROM read address, the OK byte and the reply words. This makes the protocol code and its tests hard to read and out of step with the rest of the project.

The link's members, and the code and tests that use them, should follow one consistent lowerCamelCase style with descriptive names. The slow-sensor tests should keep exercising exactly the same behaviour under the new names.

The slow-sensor tests reach straight into the link's public state. The 128-cell read loop sets `link->EEReadAddress` before each `cmd::ReadEeprom` and checks `dataByte(0)` and `dataByte(1)` against the fake sensor. The fast-sensor test fixes `EEReadAddress` at 60 before the first lost reply. The leftover-reply test asserts `link.CommBlockIn[0]` equals 1, meaning the reply came from tag 1 and not from tag 2's late answer. The link now renames these members: the read address becomes `eepromReadAddress` and the reply block becomes `lastReply`. So this file no longer compiles as it is and has to follow.

I could keep the old names alive as aliases or reference members, but that leaves two names for one thing, and it defeats the point of the clean-up. The callers are few and mechanical to update, so I change them directly. `lastReply` keeps the same type as before, an array of six optional bytes. `EXPECT_EQ(link.lastReply[0], 1)` therefore compares an optional against an int exactly as the old line did. `dataByte` is unchanged and still reads `lastReply[2 + n]`, so the other assertions need no edit.

I also rename the test suite from `SlowSensor` to `slowSensor`. It probably should carry the same name as the link's mode flag it is about, which becomes `slowSensor` (120 attempts, longer restart wait). The suite name only appears in gtest's generated test names. Any test filter in build scripts or CI that matches `SlowSensor.*` still needs a look, because it would silently stop selecting these tests.

Nothing about behaviour should move. The tests still have to show several things. Every value read under a slow, busy line is the answer to its own request. Lost replies make reads fail rather than come back wrong. A fast sensor's timing window stays at `AnswerTiming::kWindowUs` after its lost replies. A foreign tag's leftover is counted in `stats.foreignReplies` instead of being taken. If any of these start failing after the rename, that points at a slip in the link's own renaming, such as a field missed in `exchangeState`'s tie, rather than at the tests.